The cutter designer dialog and the tools window still use the old object names for their widgets and the old names for their handlers: cbxKind, edtName, edt_radius, lblMessage, btSave, cbxTools, btNewCutter, Label1, SpeedButton1, StringGrid1, Form4, and a FormCreate entry point. These names say nothing about what the widgets do, and they do not fit the rest of the Qt code. Give every widget a descriptive camel-case object name, for example cutterBox, saveButton and radiusEdit. The dialogs must work exactly as they do now, and the tests that find widgets by name must keep passing.

Today the designer dialog creates cbxKind, edtName, lblMessage and btSave, and each one's object name is the same as its member name. The handlers are cbxKindChange, edtNameEdited and btSaveClick. The dimension fields are probably named with an "edt_" prefix followed by the dimension key, because the test helper builds its names that way. The tools window names itself "Form4". Its labels are Label1, Label5, Label7 and Label2, its glyph buttons are SpeedButton1 through SpeedButton4, its grid is StringGrid1, its combo box is cbxTools, and its swatches are shpWoodColour and shpBackGround. The window is filled by FormCreate. None of these names tells a reader what the widget is for.

Object names matter beyond style because the tests find widgets by string through Find and findChild. The strings and the widgets have to be renamed together. If one side changes without the other, a lookup returns null and the test crashes instead of failing with a clear message. So I choose the new scheme once and apply it everywhere. Members become descriptive with a trailing underscore, like kindBox_, nameEdit_, messageLabel_ and saveButton_. Object names are the same words without the underscore. Slots follow the On-verb form: OnKindChosen, OnNameEdited and OnSave.

For the dimension fields the rule becomes the key followed by "Edit", so "radius" gives "radiusEdit". In this test file the Size helper builds that string, which keeps every call site that passes a bare key such as "radius" or "depth" working unchanged. The code in the designer that creates these fields must produce the same pattern. That code probably sits in BuildDimensions, and it still needs a look. I also rename the picture widget to "cutterPicture" and the tools window to "ToolsWindow".

I could have kept the object names and only renamed the C++ members. That would leave the test-facing strings opaque, and those strings are exactly what a reader meets in tests and in the widget inspector. Renaming both at once keeps a single name for each widget. FormCreate becomes Populate, which says what the method does: it fills the combo box and the grid. Every caller of FormCreate has to move with it, and the desktop code that opens the tools window probably calls it, so I still need to check that.

The test that goes through the desktop uses "edt_radius", "btSave", "btNewCutter" and "cbxTools", so it changes in the same step. Its final cleanup call also changes, from RunEvents(10) to DeleteLeftovers(). That call needs to exist in the testing helpers, and I should confirm what it does before relying on it. I also need to search the whole project for any other literal use of the old names, such as stylesheets, help topics, saved window geometry keyed by object name, or other tests. A saved setting keyed on "Form4" would quietly reset once the window is called "ToolsWindow". That is acceptable, but worth knowing about.

The existing tests already cover the behaviour, so the task is to keep them meaningful under the new names rather than to add new tests. They should still show four things. Picking a kind and typing sizes produces the expected name, message and state of the save button. Clicking saveButton accepts the dialog and writes "3-8! Roundover.bmp". After Populate, cutterBox lists cutters by kind and size and marks the user's own cutters with " (own)". newCutterButton emits newCutterRequested exactly once. If every lookup finds its widget and these assertions hold, the rename is complete and behaviour is unchanged.